When the host repaints only part of a control, the kept text painter receives one bounding rectangle of the exposed area. Lines that lie between separate damaged pieces get redrawn for nothing. Repaints should redraw only the lines that actually meet the exposed region, even when that region is made of several rectangles.

At present TKeptPaint::Paint takes a single TRect clip. TInk::Meets(const TRect &) tests a line's ink against that clip, and TPaintRun copies it into FClip. The Qt host passes e->rect(), which is the bounding box of the event's region. A region with two distant pieces therefore becomes one tall rectangle, and every line in between counts as needing a draw. The cause is that the clip type is too coarse. I am widening it to a list of rectangles all the way down: HostPaint and PaintArea move to std::vector<TRect>, with an empty list meaning "all of it", and paintEvent iterates e->region(). I am adding a Paint overload that takes a vector and keeping the single-rect Paint as a thin wrapper, so existing callers still work. I am also adding a TInk::Meets overload that takes a vector and returns true when any rectangle meets the ink.

Edge cases. An empty vector passed to TInk::Meets matches nothing. For that reason RenderLabelText must map an empty PaintArea to a far-reaching rectangle before it calls Paint. TPaintRun will hold FClip as a reference, so the vector must outlive the run. That holds if the run is scoped inside Paint, which I still need to confirm. The test host converts its optional area into a one-element vector. A test should repaint a region of two disjoint rectangles and check that a line lying only between them is not drawn, while lines inside either rectangle are.